The main window is one large class that builds and styles everything itself: the shell, the left profile menu and the CUSTOMIZE panel. We want the profile menu and the CUSTOMIZE panel to live in their own components. Those components still need to look exactly like today: the same tab looks, action buttons, labels, combo boxes and icon buttons, all in the font chosen for the current language. Nothing on screen should change, and a language switch must still restyle every part.

Today the window keeps a `fontFamily` member and builds its style strings in `buildStyleSheets()`. The strings are probably members that `applyShellStyles()` and the customize builders read directly. Once `ProfileMenu` and `CustomizePanel` are their own objects, they can't reach those members. The icon buttons for new, delete, copy, import and export are also built inside the window. So this shared helper file needs two things the window and both components can use: the style set and a way to make a styled icon button.

I'll make the styles a plain value type with a static `forFont` that takes the font family and returns every string: three tab looks (off, on, white), the action button with its pressed state, the label and the combo. The window calls it once at startup and passes it to each component's `applyStyles`. It can call it again when the language changes the font. I chose a value type over having each panel rebuild its own strings because it gives one source, so the panels can't drift apart in colour or image. The strings must match what the window applies now, which I still need to check carefully against `buildStyleSheets()`.

`iconButton` takes the parent, the icon name and the geometry. It sets Tab focus and a pointing-hand cursor. Its style sheet uses the normal image and an `_hover` image. One `arg` fills both `%1` slots, so the two always name the same icon. A test should check that `forFont` puts the given family into every string, and that a disabled apply button gets `tabOff`. It should also check that `iconButton` keeps the geometry, focus policy and cursor, and that it points to both `<icon>.png` and `<icon>_hover.png`.